The restart-and-recover messaging tests wait only for `App.loggedIn` after bringing a killed app back up. The home view is built a slice at a time, so the tests can move on to opening a chat before that view is ready, which makes them flaky. After a restart, these tests should wait until the app is both signed in and showing the home view, the same way the normal sign-in flows already do.

In receiverDownWhileSent, senderKilledWhileSending and receiverKilledBeforeAcknowledging, the test restarts an app with start(). It then does a bare QVERIFY on waitTrue("App.loggedIn", 30000) and goes straight to openChat. The logged-in flag can turn true before the home view has finished building in slices, so openChat can race the UI. A timeout there also only gives a generic QVERIFY failure, with no reason attached. The helpers file already has a waitSignedIn routine that waits for the home view and calls fail() with "the home view did not show". It sits inside the anonymous namespace, though, so the tests cannot reach it.

I'll move the namespace close so that waitSignedIn ends up outside it, and keep contentKey private. I'll also declare waitSignedIn in the helpers header with a short comment. Then the three restart points call STEP(waitSignedIn(...)) in place of the raw waitTrue. I'm not adding a second wait on the home view in each test, because that would duplicate logic that the sign-in helpers already share. STEP also routes failures through stepFailure, so a timeout gets a readable message. The thing to pin down is that each restart waits for the full home view before any chat is opened. Whether any other tests still use a bare loggedIn wait needs a look.